The reference headers all sit flat in one `reference/` directory, which is getting crowded and hides which files belong to which component. Headers should be grouped into per-component subdirectories (xmltopsv, psvtoxml, adesutility, xmlutility, packUtil), and every file that includes them should still build against the new paths.

This test file for the XML-to-PSV conversion includes the headers it exercises through flat paths: `reference/xmltopsv.hpp`, `reference/xmltopsv_layout.hpp`, `reference/psvtoxml.hpp`, `reference/adesutility_padding.hpp` and `reference/xmlutility.hpp`. Once those headers live in component subdirectories, the flat paths no longer resolve. I prefer updating each include to the grouped path over adding every new subdirectory to the include search path. Extra search paths would keep the short names working, but they would hide which component a header belongs to, and they risk name clashes between subdirectories.

`reference/xml_fixtures.hpp` stays where it is, since it is test support rather than a component header. The `text/` includes and `reference/AdesError.hpp` are also untouched. Other users of these headers, such as the obs80 photometry source and its `packUtil_codes.hpp` include, need the same treatment. Any remaining flat includes across the project still need a search. No behaviour changes, so the existing tests only need to compile and pass as before.